The cleaner's "freed" figure can claim space the clean-up never freed. A target that is already gone counts as freed. So does one that a mount made since the scan now hides: the cleaner measures whatever sits at that path instead. A clean-up without the Undo Shelf may also make a read-only folder writable so it can delete inside it. Items found in a cache folder other than the usual one may also hold files that are not caches, and can be deleted outright. The report should count only what the clean-up itself removed. Folders the user keeps read-only should stay as they are. Items from an unusual cache folder should only ever go onto the Undo Shelf.

Today `deleteTargets` begins from `item.bytes`, the size the scan measured. For every target it could not remove, it measures what is still on disk with `Cleaner::freedSize` and subtracts that. This goes wrong when the target has vanished: nothing is on disk, so the whole scanned size is reported as freed. The current test `TargetAlreadyGoneIsReportedButCountsAsFreed` pins exactly that, expecting 40. It also goes wrong when a mount now covers the path. Then the size measured is the mount's contents, not ours, and the subtraction means nothing.

I would rather count what the removal itself takes away than infer it afterwards. `removeTarget` gains an `int64_t& freed` that the folder's `removeItem` adds to as it goes. `deleteTargets` then follows a simple rule. If every target went, the item frees `item.bytes`, as before. If any target failed, the item frees only what was counted, clamped between 0 and `item.bytes`. That way a partly failed item never claims more than the scan saw. A vanished target now frees 0 and adds nothing to `byKind`. For the partial-failure test, I assert that `report.freed` equals the measured size of the file that did go. I no longer assert the scanned total minus the one that stayed.

The same call also decides how read-only folders are treated. Emptying a folder a tool keeps read-only, like Go's module cache, means making it writable first. That should only happen inside the Undo Shelf, whose clean-ups are Kelvora's own. So direct deletion passes `FolderHandle::ReadOnlyFolders::stop`. It removes what the permissions allow, leaves the rest, and reports a failure. The tests run as root, which ignores permissions, so the test has to chown the tree to 65534 and clean inside `asNobody`. It then checks several things. Both 0555 folders keep that mode. The locked `file.go` stays. `sealed/inside` survives while its blob goes. The loose file goes. There are exactly two failures. Freed is more than the loose file but below twice the loose file plus a few blocks for the blob and directories.

For the mount case, the test scans a real fixture home with `scanCachesOnly` to get one item. Inside `inMountNamespace`, it mounts over `.cache/tool` and cleans. It expects freed to be 0, one failure, and the blob still present underneath once the namespace is gone. Where no mount namespace can be made, it skips. The lambda returns a string of problems, so a nonzero status tells me what went wrong.

The scanner now marks items from an XDG cache folder other than the usual one as `shelfOnly`. `Cleaner::clean` has to respect that. With a shelf, such an item is shelved as any other. Without one, it goes into a separate failure list with a reason saying the item "goes only onto the Undo Shelf". It is neither deleted nor counted. The test covers both paths: left in place with freed 0 and that reason, then shelved with `shelved` equal to 10 and no failures.

Edge cases I want covered are these. A target gone before cleaning counts nothing. A target partly removed counts only its removed part. A measured removal larger than the scan's figure is capped at `item.bytes`. The test file needs `support/MountNamespace.h` for the namespace helpers, and `<sys/stat.h>` for `chmod`.